Tag reading and editing go straight to the real disk, while folder reading and run planning already go through the shared file-system abstraction. Tag code should take a file-system object like the rest of the engine does. Then tag reads and writes can be swapped or faked in tests like everything else, and the tag editor tests need updating to match.

Today the tag editor test builds TagEditor from just a reporter, log and host. ReadTag takes only a path and a reporter, and TagFile is built from a path and a flag. So the tag layer probably opens files on its own, outside the file-system interface. Nearby tests are already folding their separate readers into PosixFileSystem. SpyReader now derives from it instead of wrapping a DiskFolderReader, and the planners use it in place of LocalPlanDisk. Tags are the remaining outlier.

I thread a file-system reference in as the first argument of ReadTag, of the TagFile constructor and of the TagEditor constructor. I avoid a hidden default instance, because the point is that callers choose the backend. In the test fixture I add a PosixFileSystem member named disk. It has to be declared before editor, since members initialise in declaration order and editor takes a reference to it. Stored and the Id3v2BesideTheRecord check both pass disk. The expected tag values in the tests stay exactly as they are, so the tests pin down that behaviour on a real temp folder is unchanged. Production callers of these constructors still need a look and must pass their file system too.